The "Prazo" filter group in the narrow filter strip no longer fits. It has a combo box plus a separate day-count spin box, and the combo's labels change whenever the spin box changes. Users only need a few windows anyway: "Vence em até 7, 15 or 30 dias". The group should offer those directly as combo choices and fit in the strip. The "Prazo" column texts should also be shorter. For manifested NF-e still waiting for the full XML, the "DATA DOWNLOAD" cell is empty today; it should show the waiting text so users see it without hovering.

Today `TGrupoFiltroPrazo` builds a `QComboBox` and a `QSpinBox`. The spin box has a range of 0 to `kDiasConclusivo`, starts at `kDiasAvisoPadrao` and carries a tooltip. A `preencher` lambda clears the combo and refills it with `TextoFiltroPrazo(f, FDias->value())` for each filter, storing only the filter enum as item data. It runs again on every `valueChanged` and tries to keep the current index. `Filtro()` reads the enum from `currentData()`, and `Dias()` reads the spin box. So the day count lives in a second widget, which takes width the strip doesn't have, and the combo is rebuilt on every keystroke in the spin box.

I'll drop the spin box and put the day count into the combo items. Each item's data becomes a two-element list, the filter enum and the days. "Vence em até" then appears three times, with `kDiasAvisoPadrao`, 15 and 30. The other filters carry `kDiasAvisoPadrao` as their days, so `Dias()` always returns something sensible. `Filtro()` and `Dias()` read `toList().value(0)` and `value(1)`, and that still gives 0 when there is no current item. I could keep the spin box and just shrink it, but that keeps both problems: the extra width and the rebuild-on-change. A fixed list also makes the choices predictable for users and for tests.

Width is the other constraint. The longest label, "Vence em até 30 dias", shouldn't force the closed box to stretch the strip. I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 11, so the closed box shows the start of the text. The popup view gets a minimum width of `sizeHintForColumn(0)` plus a small margin, so the open list shows everything. That needs `QAbstractItemView` in place of `QSpinBox` among the includes. The header loses the `QSpinBox` forward declaration, the `FDias` member and `CampoDias()`. Anything that still calls `CampoDias()` has to be found and moved to picking a combo index.

For the waiting state I'll add `TextoAguardandoDaLinha`. It reads MODELO, SITUACAO, DATACIENCIA and DATACONCLUSAO from the row and passes them to the existing `TextoAguardando`. Null date fields must become an invalid `QDateTime`, not whatever `toDateTime()` makes of a null variant. The grid model should return this text as `Qt::DisplayRole` for the "DATA DOWNLOAD" column only when it is non-empty, and otherwise fall through to the normal value. That needs a `colDataDownload` index in the model enum. `MostrarColunaPrazoNoInicio` should widen that column to 270 so the sentence fits.

On the text side, `TextoPrazo` gets shorter wording. "Manifestação conclusiva" becomes "Conclusiva", and the overdue form becomes "Vencido: conclusiva até dd/mm/yyyy" instead of the parenthesised form. That lets `kLarguraColunaPrazo` drop from 250 to 240. The doc comments on `TextoPrazo` and the filter group should describe the new texts and the fixed choices.

The tests should pin down the combo's item list in order: Todos, Vencido, the three "Vence em até" entries, Em dia, Concluído. Each index should filter the expected invoice numbers; index 2 is the 7-day window. They should also check the shortened "Prazo" texts for the conclusive and overdue cases. The "DATA DOWNLOAD" cell should show "Aguardando XML completo desde 16/11 09:00" for the waiting NF-e and stay empty for a row without a manifestation. Screenshots of the NF-e and CT-e tabs, with the longest filter selected, would show whether the strip still fits.